The glix-core-bench tool always runs all four measurements every round: the memchr walk, the line scanner alone, the scanner with the surface rule, and the rule alone. It then works out ratios and checks the target. This is fine for a number, but it gets in the way of profiling. Under valgrind's callgrind, or any profiler, the four parts mix together in one profile. The slow parts also make a run take far longer than it needs to. I want a way to run just one of these parts each round, with its time printed and no ratio or target check. That way a profile shows only the code I'm asking about.

Today `run` reads `--size` and `--rounds` and builds the level. It checks that `memchr_walk` counts `facts.lines`. Then every round it times the walk, `counted_scan` with and without the rule, and `time_rule` over the candidates. It gathers those into vectors for the ratios and the target verdict. There is no way to narrow it, so a callgrind run pays for all four parts and gets a profile where they blur together. I want a `--only PART` option taking one of walk, scanner, scanner-and-rule or rule.

I considered a per-part skip flag, or an environment variable alongside GLIX_SIMD. A single named choice is clearer, and I can check it right in the argument loop. The value has to be one of the four names. Anything else, or a missing value, falls into the existing bad-argument branch and returns usage. So a typo fails loudly instead of quietly timing nothing. I keep `only` as a `std::string_view` pointing into argv, which lives for the whole run, so empty means "not chosen". The main loop stays as it is.

The narrowed path goes after the level is built and after the memchr walk sanity check. That way the setup, including `candidates`, is the same as in a normal run. Each round I call `check_interrupt()`, time the one part with `timed`, and print the round number, the part name and the seconds. Then I return 0. The scanner and scanner-and-rule cases both go to `counted_scan`, passing whether the rule applies. Anything that isn't walk or a scanner case is rule, which is safe because parsing has already limited the value. Since I skip the ratio and the target entirely, exit status 0 here means "ran", not "target holds". The usage text should say there is no ratio or target in this mode, and point at callgrind as the reason the mode exists.

I also update the usage line and the option help. A test should pin down a few things. Each of the four names is accepted, and an unknown name or a missing value gives exit 2 with the usage text. With `--only`, the output has one line per round for that part only and no ratio or target lines. The exit status is 0 even with a size where the target would miss.